On small screens or at large display scales, the main window can come up bigger than the free area of the screen. It can also open partly off-screen, often because of a saved height. The form pages cannot shrink below their contents, so parts of them end up unreachable. The main window, and probably the dialogs too, should always open within the screen's available area, and every control should still be reachable.

Right now buildPages adds the File, Hide File-in-File and Extract Msg-from-File pages straight into the tab widget. The minimum size of each page therefore drives the minimum size of the whole window. FormShow restores the saved height with resize() and never checks it against the screen, so a height saved on a bigger monitor can push the window past the bottom edge. I want to wrap each of those three form pages in a scroll area, through a small scrollable() helper. That way the window can be made smaller than its contents and the pages scroll instead of clipping. The Text page is left alone; it is probably an editor that already scrolls. After the saved size is applied, FormShow calls fitOnScreen(this). It shrinks the window and moves it into the screen's availableGeometry, with frame decorations counted.

Both helpers live in a new ScreenFit header, so the dialogs can use them too. The preferences and about dialogs probably need the same call, and I still need to check that. The screenshot test should check that the frameGeometry of the window, on every page, and of frmPrefs and frmAbout, lies inside availableGeometry. The failure message should give the size and position, so a failure under a tiny screen or a large scale is easy to read.